Starting a recording session clears out old sessions first, so the new session is not counted against the folder limit. Pruning must also never delete a session file that is still being written, even when the limit is tiny or zero.

Today `Start` removes the oldest session files until the folder fits its limit, and only then creates the folder and the new session file. The new session is therefore not counted when pruning happens. I want to reverse the order: create the file named by `SessionFileName(started)`, then prune. Once pruning runs after creation, though, a small `folderLimit` could make `PruneFolder` walk past all the old files and delete the session that was just opened. So `PruneFolder` has to skip any file in use, at least the current one. Other recorders' open files probably need the same treatment.

Most of the work is in the implementation. `PruneFolder` is static and has no access to `file`, so I still need to decide how it recognises a file in use: either pass the current path in, or detect open files some other way. Both header comments need to describe the new order and the guarantee. Tests should check three things. With a limit of zero, `Start` succeeds and the new file still exists. Older files are removed oldest first. `IsRecording` stays true after pruning.